The audio decoders that turn a file into raw OpenAL sample data own a calloc'd buffer by hand. Every early exit after the allocation has to remember to free it, and the code that loads a sound buffer frees the result manually too. This is fragile: the next bail-out someone adds can leak. Ownership of the sample buffer should be automatic while it is being filled and in the caller that consumes it. The returned memory must still be plain malloc-family memory that callers release with free, and load results and error messages must not change.

Today both CDLoadAudioFileData and CDLoadExtAudioFileData calloc a buffer and then read into it, with sf_read_raw in the first and sf_readf_short in the second. When nothing can be read, each calls std::free by hand and then returns refuse(...). On success the raw pointer goes back to the caller. CDSoundEngine::loadBuffer then keeps the pointer from CDGetOpenALAudioData and frees it after loadBufferFromData. None of this leaks right now. The failure branch in each decoder is guarded only by a manual free, though, and that is the pattern the rest of the engine is moving away from. For example, the render texture and the property modifier now use owning wrappers instead of retain/release and free.

I'll hold the buffer in a std::unique_ptr while it is being filled and call release() only at the final successful return. The failure path then becomes a plain return refuse(...), and the explicit braces and free go away. A default unique_ptr<T[]> would call delete[] on calloc'd memory, which is wrong. So the pointer needs a deleter that calls std::free, called CDAudioDataFree. The caller holds a unique_ptr<void, ...>, and a default deleter cannot delete a void pointer at all, so it needs the same deleter. CDAudioDataFree has to live in a header that both the decoder file and the sound engine include. <memory> has to be included where it is used.

The allocation stays calloc, because the contract with callers is still free-able memory. Switching to new[] would break anyone else who frees the result. Other callers of CDGetOpenALAudioData, or of the two decoders directly, still need a look, to check that they free with std::free or adopt the same wrapper. The INT_MAX guard, the "out of memory" check on a null pointer, the signed-8-bit conversion loop and the size, format and rate outputs keep the same logic. They just read through data.get() where a raw pointer is needed.

A test should check three things. A successful load of each kind yields the same size, format, rate and bytes as before. A file that decodes to no samples returns null with the same refusal message. Under a leak checker, neither the failure path nor loadBuffer's normal path leaves the buffer allocated.